The sparse index can only narrow a search with a bitmap of allowed slots. Callers whose filter is not already a bitmap, such as a tombstone check or a metadata test, must first build one covering every slot they want to keep. That costs memory and time on every query. It also ties the sparse index's public interface to the bitmap type. I want a sparse search that takes any caller-supplied predicate on a slot, with the same scoring, ordering and empty-result rules as the plain search. The bitmap-specific entry point can then go.

Today `search` and `search_with_bitmap` both forward to a private template, `search_accepting`. It is defined in the source file. It fetches a `thread_local ScoreTable` from an anonymous namespace, calls `prepare(slot_bound_)` to grow `scores` and `marked`, and walks the postings of each query dimension. For every element the predicate accepts, it adds `q * element.weight`. It then drains the table through `take()` into `top_k_from_scores`. The only public filter is the bitmap wrapper. So a caller with a predicate has to materialise a `Bitmap` first, and the header has to include the bitmap header.

To give callers a predicate, the template itself has to be public. That means its body has to live in the header. The obvious alternative would be a `std::function` parameter defined in the source file. I'd rather not take an indirect call per posting element on the hot loop, so it stays a template. Moving it to the header, though, exposes everything the body touches. `ScoreTable` can no longer sit in an anonymous namespace. I'll make it a private nested struct of `SparseIndex` and keep only the tiny `add` method inline.

The `thread_local` is the subtle part. A function-local `thread_local` inside a header template gets one instance per instantiation. Each distinct lambda type would then carry its own table, growing to `slot_bound_` floats and bytes per thread. To avoid that, I'll fetch the table through a static, non-template `score_table(slot_bound)` defined in the source file. That gives one table per thread no matter how many predicates exist. It also absorbs the old `prepare` growth logic: it only resizes upward, filling new entries with zero and unmarked. The draining step becomes a static `take_top(table, k)`, also kept out of line. It collects the touched slots, resets each score and mark, clears `touched`, and returns `top_k_from_scores`. That leaves the table clean for the next search on the thread, as before.

Behaviour must stay the same. The early return for `k == 0` or an empty `vectors_` stays. The product is still rounded to f32 before accumulation. Slots keep `touched` order before top-k. Plain `search` becomes the predicate that accepts everything. The bitmap include comes out of the header, and `search_with_bitmap` is deleted. The existing test that called it must switch to a lambda. Other call sites in the project probably use the bitmap variant too and need a look; each can pass a lambda that calls `allowed.contains(slot)`.

The test should pin down that a predicate admitting only slot 10 returns exactly `{10, 1.0f}` for the query on dimension 5. That holds even though an unfiltered search for two leaves slot 10 out. Ideally it should also show that a filtered search followed by an unfiltered one on the same thread sees no leftover scores. That would confirm `take_top` really clears the shared table.